The editor cannot touch PixInsight's own record of installed updates, installed.xri. When a module's entry there is stale or wrong, PixInsight will not offer that update again, and users have to hand-edit the file. We want a File menu entry that opens this record so a module's entry can be removed, and the entry should be disabled when PixInsight isn't found.

The MainWindow header currently declares actions for save, reload, restore, revert-all and unused modules, plus slots such as onUnusedModules and onManageBackups. Nothing reaches PixInsight's update record. I want a new action member, m_installedUpdatesAction, initialised to nullptr like its neighbours, with a public getter next to restoreAction(). I also want an onInstalledUpdates slot. In the source, the action gets a status tip and sits in the File menu, in its own separator group above Save. The slot calls findRecordFile(), which probably lives with the new privileged/installedupdates code. It opens InstalledUpdatesDialog on that path, or shows an information message if no path comes back.

I won't resolve the path once at startup. I'll look it up again in the File menu's aboutToShow, because PixInsight may be installed or removed while the editor runs. That handler enables or disables the action and sets a tooltip explaining that installed.xri is missing. The slot checks the path again anyway, since a shortcut or toolbar could trigger it without the menu being opened. Tests should check that the action is disabled and carries the tooltip when no record file exists, and is enabled when one does.